Every write to a column runs its before-modify and after-modify steps, so they are on the hot path of any bulk data entry or load. Today they are harder to read than they need to be and use a one-off local helper to reset the re-entry flag. Tidy them so the cost and intent are obvious, without changing what fires when.

In BeforeModify the code asks for the statement only when FFieldNo is negative (a calculated column), through a ternary that folds stored and calculated columns into one condition. It then copies the old bytes into FSavedValue when the column is laid out and a record buffer exists. I am splitting this into explicit branches. Stored columns notify the row straight away. Calculated columns ask the statement and skip the notice while it is calculating fields. The record buffer is fetched once and only when FLaidOut is true. NotifyBeforeChange only forwards to OnBeforeColumnChange, so I am moving it inline into the row's header to make the common path cheaper.

In AfterModify the hand-written TGuard struct sets FInModify back to false on scope exit. I am replacing it with TValueRestorer<bool> from the project's scope guards, probably in platform/ScopeGuards.h. That helper restores the previous value, which on this branch is always false, so the behaviour stays the same.

A test should check three things. FInModify is cleared when OnValidate throws. A calculated column written while its statement is calculating sends no before-change notice. OnAfterModify fires only when GetIsChanged reports a real change against the saved value.